When the tool packs PNG files into a texture dictionary, each texture gets only its full-size level. With no smaller levels, the host has nothing to sample when a texture is drawn small. Packed textures should carry their whole mip chain, down to 1x1. The smaller levels should be averaged so that transparent pixels do not darken the colours. If the chains would push the file over the largest size a reader accepts, packing should still succeed: the textures that do not fit keep one level, with a warning. The usage text should mention the mip levels.

Today pack reads each PNG through packOne into a one-level texture and hands the dictionary straight to writeFile. writeFile presumably runs txd::check first, since write requires a dictionary that passes it. check already accepts 1 up to the full chain of levels, checks each level's size with levelSize, and fails after any texture whose levels take the running total past maxFileSize. So the format supports mips, and the only gap is that pack never makes them. Building the levels is the job of a separate mip_chain module, which provides mipChainSize and addMipChain. Here I only decide when to call it.

Adding chains blindly would make an oversized file fail inside check with an error, even though a one-level file would have fit. I call check on the bare dictionary first, so a real problem such as a bad name or level 0 alone being too big is reported before any work. Then I walk the textures with a running size that starts at a new txd::fileSize. check's local is renamed to total so it no longer shadows that name. A texture whose chain would push size past maxFileSize is skipped with a warning, and the walk continues, so a later, smaller texture can still get its chain. The result is greedy in dictionary order, which is acceptable.

A 1x1 texture presumably adds nothing. A test should pack odd sizes (5x3, 1x4), a 1x1, and a 2x2 with a clear pixel. It should pin down the level counts, box averages that put the odd column on the right, rounding, and colour averaged by alpha while alpha gets the plain average.